The font dialog tests are heavier than they need to be. The file includes headers it never uses, and it defines a fixture class whose only job is to clear the message box hook before and after each test. It also splits one dialog's behaviour across two tests that open it in the same way. Other GUI test files are being tightened at the same time. I want this file to check exactly what it checks today (face selection, the preview, and OK refusing a size outside the range) in less code, so it is easier to read and maintain.

Today the file has three parts. A plain TEST covers the face helpers ChooseFace and FamilyWithoutFoundry. A FontDialogTest fixture has SetUp and TearDown that both call MessageBoxHook::Clear(). Two TEST_F cases use that fixture. OpensOnAnInstalledFace loops over an installed family in lower case, "Verdana" and a made-up name. For each it checks that OK is enabled, that the preview shows the chosen face at size 12, and that the face list has no bracketed foundry entries and no duplicates. OKNeedsASizeInRange typing-tests the size box, checks the "Number must be between 8 and 24." message, checks that the font is left untouched, and then accepts with 9.

The fixture exists only to reset the message box hook. Only the size test actually shows a message box, so I can drop the fixture and put the two Clear calls where they matter: one just before the size part starts and one at the end, so nothing leaks into later tests. That lets both bodies become a single TEST(FontDialog, OpensOnAnInstalledFaceAndOKNeedsASizeInRange). The face loop runs first and the size checks follow in the same body. Each part still builds its own TSelectFontDialog and TFontSetting, so merging them shares no state between the two parts.

The includes go next. Settings.h, QApplication, QClipboard, QToolTip and <memory> are not used here. QTest::keyClicks is still called, so removing the explicit <QTest> include only works if it comes in through gui/DialogTestSupport.h or another header. One other test file drops it too, so that is probably the case, but I need to confirm it by compiling rather than assume it. The same goes for std::tie and std::tuple. I want to fold the two checks that name and size stay "Verdana" and 10 into one EXPECT_EQ on std::tie(font.Name, font.Size) against std::tuple("Verdana", 10). That needs <tuple> to be reachable. It also needs the comparison to work, and std::string compares with const char* inside tuple equality, so it does. If the tuple check fails the message is still readable, because gtest prints a tuple element by element.

The comments get shorter too. The note that Verdana is missing on most desktops becomes one line above the test: a missing face opens on what the platform draws for it. The "letters and a third digit" note goes, because the expectation that "2x68" becomes "26" says the same thing. The note about leaving the box becomes a brief "previews the size". The check that 9 is accepted stays, so the allowed-but-unlisted case is still covered even without its comment.

Some edge cases need care. SCOPED_TRACE lives inside the loop body, so its scope ends before the size part and will not mislabel later failures. The ASSERT_EQ on accepted.count() can now return early, past the final Clear. A fatal failure already fails the test, though, and the next test that relies on the hook should clear it itself, so I accept that. The face loop could also in principle leave a message behind, but the Clear before the size part means ShownTexts() sees only that part's message.

The tests must still pin down everything they did before: the list shows each family once with no foundry suffix, OK is enabled with the preview at the font's size for all three names, invalid characters and a third digit are filtered as typed, an out-of-range size is rejected with the exact message and the focus goes back to the box, the font is left unchanged on rejection, and accepting writes the last face and size 9.